A frame source used by an acquisition mode holds a reference to the group's records, and it runs on the acquisition thread. When the group is replaced or shut down while acquisition is running, that reference can dangle. A source should stay valid however long its thread runs.

Both frame sources currently hold a `const CVornGroup& group_`. One is the library single-frame source with its timeout. The other is the point-command source used while distortion detection is on, which also keeps a `VornLibrary&`. The document is moving its group into a session that wakes it, replaces it and shuts it down. The mode code now builds each thread's supply from the group as it is at that moment. So the object a source points at can be destroyed or swapped while the acquisition thread is still reading through it. Locking every read against the session would tie the thread to the GUI's lifetime rules.

A plain copy is simpler. The source only needs the group's ids, transport and unit records as they were at start. Later edits on the GUI side, such as the format writes or a new measurement rate, should not leak into a running source anyway. The cost is one copy per start, which is small. The library stays a reference because it is program-wide.

I'll say in the header comment that a source copies and never references. A test should build a source, destroy or replace the original group, and still read a frame correctly.